Two problems with schema setup and upgrade. First, the room index on (room, endtime) is also used by the engine for a single room's conference list. That list then comes back in end-time order instead of ascending ID, which is what its callers expect when no month is given. The room list still needs an index so it does not read every conference ever held, and existing files must lose the old index at the next start. Second, upgrading a new database logs an engine error for a missing table (conferenceRecurrences) that is an expected, normal answer.

Every start runs the kStartIndexes statements, and today that means creating conferences_room on (room, endtime). The room list needs that index to pick each room's next conference not yet ended. The problem is that the query for one room's conferences also picks it, and when it walks that index the rows come out ordered by endtime. Without a month, callers rely on ascending ID. I could add an ORDER BY to that query, but the index is what changed the order, so I would rather stop offering the list an index that reorders it.

My plan is to split the index in two. The first is conferences_room_end on (room, endtime) with WHERE endtime IS NOT NULL. The engine only uses a partial index for a statement whose condition implies the WHERE, so only the room list, which bounds endtime, will pick it. The second is conferences_of_room on (room) alone. Within one room value (equal without regard to case), its entries sit in stored order, so the list keeps coming by ascending ID. Files that already have the first form need DROP INDEX IF EXISTS conferences_room before the creates. On new files that drop does nothing. The comment above kStartIndexes should say why there are two indexes, so nobody folds them back into one.

In GuardedStatements, table_there currently comes from a SELECT * ... WHERE 1=0 probe. On every new database conferenceRecurrences is absent, and the engine's refusal gets logged as an error. I will first ask the catalogue through Connection().GetTableNames(), comparing names case-insensitively, and only run the probe when the table is listed. The probe still has a job, because the column guards read the columns of a table that exists. If the catalogue cannot be read, HasTable logs the exception and returns false. That lets the guarded statement run and report the real failure instead of being skipped silently.

For tests, the index test should list the sqlite_master indexes after UpdateDB and expect both new ones with their exact definitions. It should then recreate the old conferences_room by hand, run UpdateDB again, and get the same list. The test of a file at the current version must expect the DROP and both CREATEs in order. The upgrade-chain test that filters out start statements now also has to skip DROP INDEX.